Our code creates directories in several places (space folders, backup folders, the default-space migration target and the app data root), and each one does it a bit differently. Only app data creation is restricted to mode 0700. I want one consistent way to create a directory tree that reports the real OS error code in messages. It should treat an already existing directory as success and still fail when a non-directory is in the way.

Right now `spaces_create_in`, `backups_dir_in` and the migration use `fs::create_directories` and read the error from `std::error_code`. `create_app_data` has its own sequence: an `is_directory` check, `create_directories` on the parent, a `mkdir` with 0700 that tolerates `EEXIST`, then a manual `ENOTDIR` check. That gives four code paths with slightly different semantics, and the errno reaching `text::os_error` and `error_kind` depends on how the library maps things. I want one POSIX helper that returns a plain errno, with 0 meaning success. It tries `mkdir`. On `ENOENT` it recurses into the parent and retries. At the end it accepts the path if `stat` shows a directory, and otherwise returns the saved errno. An empty path gives `ENOENT`.

The call sites become one-liners. `backups_dir_in` keeps its diagnostic message, but its code now comes straight from the helper. Parents are created with the default mode and only the leaf gets the requested mode, so the parents of app_data still do not get 0700, as before. Because `stat` follows symlinks, a symlink to a directory counts as success. Tests should cover nested creation, an existing directory, a regular file in the path returning a nonzero errno, the empty path, and app_data ending up 0700.